When map tiles fail to arrive, the map shows grey squares and gives no reason. The host window cannot tell the user whether the tile server refused the request, sent back something that is not a picture, or could not be reached. The map view should report why a tile on screen failed, using the same failure value the rest of the app already words for users. It should tell the host when that reason changes, and clear it once the tiles on screen arrive, for example after the user pans elsewhere.

Right now `tileFailed` only takes the URL and sets `failed = true` on the tile. The loader emits `failed(url)` with nothing else. When `decode` gets a null image it also just sets `failed`. The reason is lost at both points, so the host has nothing to show. I'll carry a `ByteReader::Failure` through all of it. The loader builds one from the reply with `NetworkFailure::of`. When the server answered but sent no tile, such as a 204 or an unfollowed 3xx, it falls back to `BadAnswer` with the status. Each `Tile` stores its failure. A failed decode records `BadAnswer` with a "not a PNG" detail.

The view exposes one value, not a list. It is the first failed tile among the ones visible at the current level, and `None` otherwise. I recompute it in a `refreshTileFailure` step rather than latching on every failure. That way a failure from a tile now off screen, or from an old level, doesn't linger. It also clears by itself when the camera moves and `updateTiles` runs. The step also runs after a tile fails and after a decode fails. When the view is hidden or has no size, the value is `None`. I compare only kind and status, so the signal fires only when the meaningful reason changes, not once per failing tile.

The test should cover a 403 and a 404 (kind `Status`, with the status), a PNG-typed body that isn't an image (`BadAnswer`), and a closed port (`Unreachable`). In each case it waits for the failure and checks that `tileFailureChanged` fired exactly once. Then, except for the closed port, it moves to tiles that do load and checks the value returns to `None` with exactly one more signal.